The app's delegate runs the battery, the status item and the preferences, but the main window is not part of the app yet. At launch nothing decides whether the main window or the welcome window appears. A second start or a reopen request from the desktop does not bring the main window forward. The "start at login" preference has no effect. A change of time zone is not followed. Help cannot open the bundled user guide. The main window should take part in launch, reopen and preference handling the way the other long-lived parts already do.

Right now the delegate owns the battery, the notifications, the snapshot recorder and the status item. Its private reopen() has nothing to bring forward because no main window exists. In addNotificationObservers the "startAtLogin" key is only mentioned in a comment that points to upkeep arriving with the main window's commands, so nothing observes it.

The delegate should own the core and the main window controller next to the status item, in unique_ptrs. I declare the core before the controller, so the controller is destroyed first and its pointer into the core never dangles. Both sit before m_publications, which is declared after them and destroyed before them, so the existing rule that publications are withdrawn before any owned object goes still holds.

For launch, applicationDidFinishLaunching will make the controller, start the time-zone watcher, add the core's observers and hand the launch configuration to the core. After the existing observers it decides whether to show the main window, then lets the core show any windows that should be visible. reopen() becomes public because the single-instance path and the desktop both call it. It brings the welcome window forward while that is open, and otherwise the main window. showMainWindow() follows the same rule, so a window is never opened on top of the welcome flow. welcomeWindowDidOpen and welcomeWindowDidClose track that state. Exposing hasLaunched() lets callers tell launch-time work from later requests.

The taskbar switch needs care. The dockable main window manages its own taskbar presence through a widget property, so isTaskbarCandidate must skip it. A window that was created as a Qt::Tool window, such as a notification, must also stay a tool window. Only windows that were normal before the switch hid them should go back to the taskbar. The "startAtLogin" observer should call updateMWCRunAtLogin on the same queued path as the other preference observers, and didToggleRunAtLogin carries the core's notification back. openHelp can be static because it only needs the bundle.

Tests should pin down these behaviours. reopen() raises the welcome window, not the main window, while the welcome window is open. Toggling "startAtLogin" reaches the run-at-login upkeep. A tool-window notification stays out of the taskbar when the dock-icon preference flips. hasLaunched() becomes true only after the whole launch sequence has run.